The news feed's address is fixed in the code, so moving the news service, or pointing a test install at a local server, needs a new build. The address, the product's path on it, and optional login credentials should come from the plugin's settings file. Defaults should keep existing installs working.

Today the settings class holds folders, switches like newsfeedDisabled, and saved GUI size, but nothing about where the feed lives. I'll add three string members: the base address, the path below it, and "user:password" credentials, empty meaning none. The address and path start from two static defaults. The address default comes from the build's vendor URL and the path default is the product's feed path. Making the defaults static functions rather than literals in the member initialisers lets the reader reuse them as fallbacks. Files written before this lack the attributes, so reading must fall back to the defaults instead of empty strings.

Saving writes all three attributes back. That means the first-run test's exact attribute count has to grow. Tests should pin three things. An old file keeps the defaults. Custom values, including credentials, survive a load and save. A fresh file carries the defaults and an empty credentials attribute. The feed code that uses these probably still needs a look, and so does where it logs, since the credentials must never be logged or shown.